The preferences code and its tests do not follow one brace style. Function and test definitions open their brace on a separate line, and the implementation packs many one-line bodies onto the signature line. The rest of the code puts the opening brace on the signature line and gives each body its own lines. This mix adds noise to reviews and makes a formatter pass likely to churn these files later. I want both files brought into the common style with no change in behaviour.

The test file defines a helper, inFreshProcess, and four tests: AFreshInstallationReadsTheDefaults, TheAddressIsStoredTrimmedOfWhiteSpaceOnly, ValuesStoredFromOutsideReadByThePlatformConversions and SettingsSurviveTheProcess. Each one opens its brace on the line after the signature. Inside the bodies, the struct Case definition and the if after fork() already keep the brace on the same line, so the files disagree with themselves. In the implementation file, getRemoteDebuggingPackagerPort opens its brace on a new line. All of the other accessors, such as getAppUrl, setAppUrl, devModeEnabled and the element inspector pair, are squeezed onto one line, and so is the anonymous-namespace defaults() helper.

The fix is purely typographic. In the tests I move each function's opening brace onto the signature line. In the implementation I give every one-line accessor a proper body on its own line and pull getRemoteDebuggingPackagerPort's brace up as well. I considered going the other way and putting braces on new lines everywhere. I rejected that because same-line braces are already the majority style for blocks, even inside these files. The better long-term fix is probably a formatter configuration so this cannot drift again, but that config still needs a look and belongs in its own change. Here I only reshape the two files to match it.

Nothing semantic may move. The trimming in setAppUrl, the zero-port fallback to AppUrl::defaultRemoteDebuggingPackagerPort and the fork-and-reset logic in inFreshProcess must stay token-for-token identical. No new test is needed. The existing suite, including the fresh-process persistence check, should pass unchanged, and that is the evidence the change was layout only.